Menu shortcuts in the form classes and their tests are spelled as Qt key-sequence objects built from modifier and key flags. A menu definition should read like the menu it describes, with the key written as plain text such as "Ctrl+S", "Shift+Del" or "F8", and an empty string when there is none. The same goes for path tidying in shared-folder code, which calls Qt's directory class directly. Such code should go through the project's own file helpers instead. The aim is to keep Qt types out of form-level code and make the definitions easy to check by eye.

Right now the child-menu constructor of `vb::Menu` takes a `const QKeySequence&` and copies it into `shortcut_`. Every caller therefore builds something like `QKeySequence(Qt::CTRL | Qt::Key_N)`. That covers the test forms with `mnuFileSave` and the `samples` table in the `MainWindowTest.MenuBarTree` test, where the field is typed `QKeySequence`. The flag arithmetic is noisy. It also ties every form definition to Qt's key enums, when the thing being described is just a key name.

I'll change that parameter to a `const QString& keys`. I'll still store a `QKeySequence` in `shortcut_` by parsing the text with `QKeySequence::fromString(keys, QKeySequence::PortableText)`. I use PortableText rather than NativeText because the native form depends on the platform, for example how Ctrl is named on macOS. The portable form always reads "Ctrl+N" the same way, so the strings in form code mean one thing everywhere. The rest of the constructor refers to `shortcut`. Rather than touch each use, I'll bind a local `const QKeySequence& shortcut = shortcut_` at the top so the body keeps working unchanged. An empty string parses to an empty sequence, so items like `mnuHelpVersion` still end up with no shortcut. A mistyped key name would quietly give a wrong or empty sequence, not an error. That's worth keeping in mind when writing the strings, and "Del" rather than "Delete" is the portable spelling for the delete key. Every other caller of this constructor across the project needs converting, so I'll still search for the remaining `QKeySequence(` uses.

The test table's `shortcut` field becomes a `QString`, with `QStringLiteral("Ctrl+N")` and the others, and `QString()` for the items without a key. The comparison further down in the loop needs checking against that type. The most useful check probably compares the action's shortcut rendered in portable text with the sample string. That pins down both the parsing and the spelling.

In the same spirit, `SharedFolderFromEntry` calls `QDir::cleanPath` itself and includes `<QDir>` only for that. I'll add a `CleanPath` wrapper to the file helpers and call it there so the include can go. I'll add a `CanonicalPath` wrapper next to it, using `QFileInfo::canonicalFilePath`, which returns empty when nothing exists at the path, for callers that need links and dots resolved on disk. The header comments should make clear that the first never touches the disk and the second does.